Device resources such as textures, buffers, surfaces and vertex declarations come back from the graphics device as raw pointers. Callers must remember to delete them or call Release, and that is easy to leak or double-free. Ownership should be explicit and automatic at every creation point, so the engine stops depending on a manual release idiom.

Right now the device's Create* functions build each object in a unique_ptr, check IsValid (and the surface kind for surfaces), then call release() and hand back a bare pointer. CreateVertexDeclaration uses a plain new. DeviceResource provides Release(), which does delete this, and the comments tell the caller to delete or Release objects before the device. Callers such as the DDS and stb texture loaders wrap the raw result straight back into a unique_ptr, then release it again on return. I plan to make each Create* return std::unique_ptr and drop Release() from DeviceResource. A raw pointer plus a comment can't enforce ownership, and keeping Release alongside unique_ptr would leave two ways to free an object. I also update the class comment so that it speaks of the handle and of objects destroyed while bound.

Failure still returns an empty handle. The lifetime rule doesn't change: if the device goes first, the objects outlive it with no GL objects in them, and the device unbinds anything destroyed while bound. Every caller of Release() and every caller holding a raw result has to be converted, and that needs a project-wide search. Tests should check three things. A failed creation, such as a bad index format or null elements, gives an empty handle. Destroying a bound object unbinds it. An object that outlives the device destructs cleanly.